The engine result exposes its objective value, and the exact solve its result, as plain data members that tests and callers read directly. That lets the stored value drift from the state it describes. Reading both through the result object should give one consistent value.

These branch-search tests read the objective straight off the engine result as a field: `r.objectiveValue` in the catalogue test and in the random small integer programs compared against enumeration. The engine result is probably becoming an object that works out its objective on request, perhaps from the exact result when there is one, so a stored copy cannot go stale. Once the field turns into an accessor, every test that reads it has to call `objectiveValue()` instead, or it stops compiling. The same holds for `exact->result`, which becomes `result()` in the sibling suites. I am keeping the name and only changing the access, because a renamed member would spread churn through every suite for no gain.

No tolerance or assertion changes. The catalogue test still returns before reading the objective when the case is not expected to be optimal. The random test reads it only after asserting `EngineStatus::Optimal`. So the accessor is never asked for an objective that does not exist. The existing `EXPECT_NEAR` checks against the known optimum and the enumerated best, at 1e-9 and 1e-6, pin down that the value is unchanged. The equality checks elsewhere, such as runs being independent, pin down that separate runs of the same program agree.